Loading a preset changes every control at once, but Undo cannot take that back as one action. It may also merge into whatever control move came just before. Loading should become its own single undo step, named "Load Preset". Control moves still pending when the load dialog opens should count as earlier work, not as part of the load.

Today loadPreset reads the record, copies controls_.positions(), applies the preset with quor::applyPreset and writes the result back with controls_.setPositions. Nothing there tells the undo history. The window now owns an UndoHistory, and its header says that whoever moves the model outside the user's own control moves settles the result as a step of its own. The load is exactly that kind of outside move, so without a settle it would probably be folded into the next ordinary edit. I settle any pending control step first, so the user's last drag stays a separate step. Then I call history_.settle("Load Preset") after setPositions.

showLoadPresetDialog also needs to settle pending steps when it opens. That way a preset tried in the window is not merged into the last move. A failed load returns before either settle, so it should leave the history alone. Tests should check three things. Undo after a load restores the positions from before the load. The preceding control move remains its own step. A load error adds no step.